On skinned forms that have an extended border window, the minimize and restore animations and the blend-on-moving drag do not account for that window. The form's picture and its border can come apart during the animation or the drag, and after a drag the form may not end up exactly where the border was left. Separately, the show animation should fade in a real picture of the form, with the caption visible in the last frame, not an empty print. The form should also stay unseen until that frame. All of this is visible to users on every minimize, restore, drag and show.

Today `StartMinimizeAnimation` always builds its picture with `CreateFormImage(false)` when the timer has none. `StartRestoreAnimation` only re-inits the timer and makes the form transparent. `StartBlendOnMoving` either relies on the form's own alpha blending or swaps in a snapshot layered window. None of these look at `ExtBorder()`. When the form has a border window, that window stays a separate, live layer with its own blur and region while the form fades or moves. The picture being animated is only part of what the user sees.

The border window is already a layered window that can hold the form's whole picture. So I want it to carry the animation instead of fighting it. For minimize, I first call `UpdateExBorders(false, 255)` so the borders are painted into the skin cache. Then I turn off DWM blur on the border window and hand the timer a copy of `skinData_->CacheBmp()` as the form image. After that I suspend the border and raise it with a `SetWindowPos` that neither moves, sizes, redraws nor notifies. I also drop its region so the full picture shows. I put those flags in one constant because restore and drag need the same z-order nudge. If the cache bitmap is missing, the timer gets no image on this path. That probably needs a look, or a fallback to `CreateFormImage`. Restore does the mirror: suspend, blit the timer's stored image into the border window, and raise it. Once the timer runs, it marks the form active and repaints the non-client area, so the caption is correct when it lands.

For dragging, the snapshot route would just create a second window on top of the one I already have. Instead I put the form behind the border window, clear the form's layered content, and start the move timer. Then I send SC_DRAGMOVE to the border window, so Windows drags the window that actually shows the picture. That call is modal. Afterwards I check the `alive_` token before calling `EndBlendOnMoving`, because the provider may have been destroyed during the drag. The early return keeps the old path for forms without a border window.

`EndBlendOnMoving` then needs its own branch. It pushes the cache back to the border window, honouring `AlphaBlendValue` if set. It moves the form to the border window's rect offset by `Margins().left` and `TopOffset()`, clears `sfsBlendMoving`, and restores or removes layering. Then it forces a full redraw and unsuspends the border, so the live borders take over again. I add a short `Sleep` before the final no-move `SetWindowPos` so the redraw is on screen before the border resumes.

In `ShowingForShow`, the form used to be un-hidden before `AnimShowForm`. That could expose the real form under the animation, and the final frame may not have held the form's picture. I keep it alpha-hidden during the animation, since it is still visible and can still be printed. After the animation I remove layering and redraw. I also drop the old WM_SETREDRAW fallback for a show that could not run. I still need to check what state the form is left in when the animation cannot start.

For tests, the fake threaded and class-library timers are worth sharing, because the border cases want them too. The show test should assert that the last pushed frame contains the green caption pixel, not an empty print. Border-window tests should check that minimize uses the cache copy. They should also check that after a drag the form sits at the border rect plus the margin and top offset.